The "Analyze code" command gets slow on large diagrams and does not see its own work as it goes. Each class it updates from source starts over by re-reading the whole diagram, so the cost grows with classes times shapes. A class that one source file adds is not found when the next file refers to it. One analysis run should read the diagram once, reuse what it knows for every class, and still report how many classes each step handled.

Right now AnalyzeClass takes the diagram and the command. It passes both to UpdateClass, and UpdateClass builds a fresh AX_DiagramBuilder for each matching class. That builder indexes the diagram again, and whatever it learns or creates is thrown away when it goes out of scope. AX_CodeManager::AnalyzeCode calls AnalyzeClass once per class shape, so a run repeats the indexing for every class. A class the builder creates for one source is unknown to the next builder, unless that builder's fresh index happens to pick it up. Anything it added only to its own bookkeeping is lost. I want AnalyzeCode to own a single builder for the run, bound to the diagram and the command, and to hand it to each module. So AnalyzeClass and UpdateClass take an AX_DiagramBuilder& in place of the diagram and command. The header needs a forward declaration of the builder where it used to declare the command.

One catch is m_classCount. It used to be builder.GetClassCount() from a fresh builder, which gave the count for that class alone. With a shared builder the count keeps growing across the run, and AnalyzeCode adds up GetClassCount() per module. So I record the count before UpdateClassShape and CreateRelationships and store the difference afterwards. That keeps the total from counting earlier classes twice. The builder's association check also scans every shape on each call, so I index line targets per source shape once. A test should analyze several classes in one run and check three things: the summed count equals the classes actually touched, a class added by one source is reused by the next, and the missing-file and class-not-found paths behave as before.